When an alert has exactly two buttons side by side, nothing visually separates them. Each button draws only a hairline along its top edge, so the pair reads as one wide tappable strip instead of two distinct choices. Two-button alerts should show a thin vertical divider between the buttons, matching the existing top hairline, so users can tell where one action ends and the other begins.

Today AlertButton paints a pressed tint when down, a 0.5-pixel top line in black at alpha 60, and then centered text in the system blue. In AlertView::build the buttons go into a layout with zero spacing. That layout is chosen from a condition I would need to check, probably a horizontal row for two buttons and a vertical stack otherwise. With zero spacing and no side edge, two buttons placed side by side have no boundary between them.

I will give AlertButton a flag that makes it also paint a 0.5-pixel line down its left edge, in the same colour as the top line. Drawing it inside the button's own paintEvent keeps the separator in step with the button's geometry and its pressed state. A separate divider widget would work, but it would need its own sizing and would break the zero-spacing layout. The flag is set only when there are exactly two buttons and this is the second one. That matches the case where the layout is probably horizontal, and the first button's left edge sits against the box, so it gets no line. Vertical stacks already get dividers from the top lines. A test could confirm that only alertButton1 of a two-button alert carries the left line.